Some lines in the compiler sources have drifted from the project's formatting. A few statements run past the column limit, and others are wrapped where they would fit on one line. Bring them back to the configured style, with no change in behavior, so formatter checks pass and later diffs stay clean.

In Compiler::object_line, the flag's lower-case key is built from a host::steal around PyObject_CallMethodNoArgs. That expression is split after the opening parenthesis of steal, which is not how the formatter lays it out. It wants the break after the assignment, with the whole call on one continuation line. In Compiler::builtin_line, the check that compares tokenize_from's result against plan.params and then calls fail_usage sits on one line that is too long. Its body needs to move to the next line. Both fixes only move whitespace. The conditions, the argument order and the use of tokens + 1 stay exactly as they are.

The same reflow applies to the Name list and several long calls in the companion source, so it is probably cleanest to run the formatter over both files rather than hand-edit. No test of behavior is needed. The existing suite should pass unchanged, and a format check is what pins this down.